Two problems with the main window's menus. First, there is no way to reach the user manual from inside the program. The Info menu should offer a "Handbuch" entry that opens the manual in the browser. It should work even before any data is loaded, and it should report clearly when the manual file is missing or cannot be shown.

Second, menu and pop-up entries that mirror a command also register that command's keyboard key. The same key then belongs to several actions, which Qt treats as ambiguous. Every key should belong to exactly one action, while the entries still display their key.

Today `AddEntry` builds a menu or pop-up entry that mirrors a command and copies the command's key with `setShortcut`. It then narrows the entry with `Qt::WidgetShortcut`, hoping the key acts only through the command itself. The key is still registered on a second action, so the window holds duplicate owners of e.g. Ctrl+Left. The hidden "Zielbahnhof für markierte(n) Wagen bearbeiten" entry is worse. It is given Shift+Ctrl+E outright, and that key belongs to "Markierte Wagen bearbeiten". Relying on shortcut context to defuse duplicates is fragile. Qt can flag such keys as ambiguous, and nothing guarantees the mirror never fires.

My approach is to stop setting a shortcut on these entries at all. Instead I'll append a tab and the key's `NativeText` to the entry's text, which `QMenu` renders in the key column. A small helper does this and skips empty key sequences, so entries without a key don't gain a trailing tab. Both `AddEntry` and the hidden destinations entry use it. The key then lives only on the command, and the visible text still shows it in the platform's notation. One consequence is that `entry->shortcut()` becomes empty. The existing test that expected the hidden entry to carry the key has to change. It should now check the tab-suffixed text and an empty shortcut, while the command "EditMarkedWaggons" keeps Shift+Ctrl+E.

For the manual, I add a "Manual" row to `CommandTable` with caption "&Handbuch" and a hint. It has no key and is marked `NoStep`, whose exact meaning I'll confirm against the table's other rows. I place it first in the Info menu, before "Info". The handler, `ManualExecute`, and its addition to the commands offered without data live elsewhere. Tests should pin down three things. First, no key sequence is owned by more than one action. Second, a pop-up entry's text ends with tab plus its key. Third, "Manual" is first in the Info menu and enabled, and triggering it hands one file URL to the desktop.